A few spots in the test sources and headers do not match the project's automatic formatter. A long EXPECT_EQ comparison in the stdout tests, some long table rows in the text-writing tests, adjacent string literals in the WTF-8 tables, and a comment that overruns the column limit are all laid out by hand rather than the way the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The code should be brought to the formatter's layout, with no change in behaviour.

The formatter wraps these spots differently from how they are written now. In the StdOutput test, the vector of expected writes hangs inside the second EXPECT_EQ argument, and the formatter prefers to break after process.out.writes. In the WriteAllText table, the two UTF-8 rows put several initializers on one continuation line, while the formatter wants one element per line once a braced initializer has to wrap. In the WTF-8 tables, adjacent literals like "a\xE2\x80\x8B" "b" sit together on a line. They are split on purpose so the hex escape does not swallow the following letter, and the formatter breaks them onto separate lines. The Desktop header comment on Title runs past the column limit.

I am only going to reflow these to the formatter's output. Nothing semantic moves. The literal pieces stay split exactly where they are, because joining "\x8B" with "b" would change the bytes. Every table row keeps the same field order and values. The wording of the comment stays the same, and only its line break moves. I could silence the formatter with off/on markers around the tables instead. But the formatter's layout is readable enough, and consistent formatting keeps later diffs clean, so I accept it.

No new tests are needed. The existing tests must still compile and pass unchanged, and that pins down that only whitespace moved. The check that matters is that the formatter reports no further changes on these files afterward. Other files may have similar drift, so a project-wide formatter pass probably deserves a look.